When the unit refuses one of the report commands (the echoed command comes back with a trailing "?"), the report job does not end in a clear way. The user should see the standard refused message and nothing else. The job should finish without counting as completed. A file the user chose to print to must keep its old contents, and no stray files should be left behind. This should hold for every report type, including a refusal whose prompt arrives in a later reply.

I am covering the refusal path at the job level, next to the existing ReportPages tests. The job probably has to notice a refusal wherever it reads a reply. Some steps read from engine.ReceiveBuffer (mailbox codes "2" and "4"), and others read from ReplyBuffer. A refusal can come at the first command, as "winr?" for type 1 or "ra1p?" for type 5. It can also come after an earlier step has succeeded, as with type 6, where "rahp" answers first and then "rhhp 000?" is refused. So the check has to run for every command in a sequence, not only the opening one. Type 8 is the awkward case. Its reply "prnc\r\nprnc?\r\n" arrives without the ">" prompt, and the prompt comes in a second mailbox call. The job must not give up or treat the text as data before the prompt arrives. It must still report the refusal once, and only once.

The test writes "old contents" to a file, opens a TextFileSink on it, and runs each case. It then checks that done() is true and completed() is false. rig.messages must be exactly one ReportTexts::Refused. The file must be unchanged, and the directory must hold only old.txt, so no temporary or partial output remains. An end-to-end print test using the simulator's refuse lists ("ra1p" and "prnc") will check the same outcome through the UI. The refused text shows up there with a leading "|".